When the working folder has no weight4.dat, the application starts without telling the user the trained weights are absent. A missing file is no fault on a first start, so it should be reported once in the status bar, and the startup test should confirm it.

In LoadGameData, a damaged weights file already raises a message box saying all weights are set to 0 and the program continues. A missing file, which weightStatus.missing reports, currently says nothing, so a fresh start looks normal even though it plays with empty weights. A box would be the wrong tool here. A first start before the trained weights are seeded is expected, and a modal box would hold up the start. So I show MissingWeightsText for workDir / StartWeightsFileName once in the frame's status bar.

In the startup test the working folder has no weight4.dat. I check that the status bar's current message contains "weight4.dat がありません。". I read the message right after the frame is shown and before t.Tick(), since a later pane update or a timeout could replace it. The test also passes the actual message to QVERIFY2 so a failure shows what the bar held. Both files need the QStatusBar include.